When the operator presses "Отключиться" while the agent is slow to answer a set, the write does not end promptly. Whether it is a settings queue, the clock, a battery command or a contactor change, it goes on until the tool gives up on its own, a wait of about 5 s. Cancel should end such a write at once, well under a second. It should end as a write whose answer was not seen (Lost), never as written. The held set and every set after it should be reported as not confirmed, none as refused, and nothing further should be sent.

Today a set job learns its fate only from the tool's reply. In `line_reply`, a `No_Answer` for the current line logs "НЕТ ОТВЕТА", lists the current line and every later one as unconfirmed, and ends the queue as `Guarded_Write_Outcome::Lost`. That reply only comes when snmpset itself times out. So a cancel during a held set probably leaves the tool running and lets the job finish on the tool's own clock. The walk side has the same shape: its cancel used to end the read only after the walk. I want both to kill the tool and end now.

I am adding an `end_now` to `Snmp_Set_Jobs` for the cancel path. It returns at once if no job is under way. Otherwise it moves `shots` to a new epoch so that any callback armed earlier is ignored, calls `stop()` on the runner, and drops the judge. It then schedules the ending on a zero-delay shot. The ending therefore never happens inside the cancel call, and a second shot armed before the kill cannot run as well. `stop()` is the wrong tool here: it drops the queue, and a stopped job reaches nobody. A cancelled write still has to tell its outcome once.

The queue needs to know where the unanswered part begins. `index` alone cannot say whether the current line was answered, because the cancel can land in the gap after an answered line. So I keep `first_unanswered`. `line_reply` sets it to `index + 1` on any reply that is not `No_Answer`, and both `write_settings` and `drop_queue` reset it to 0. The `No_Answer` branch and `end_now` then share `end_queue_unanswered`. That function lists from `first_unanswered` to the end as unconfirmed and ends Lost. If every set was already answered, the queue ends `Accepted`, as it would have anyway. Control writes end through `control_reply` with a default `Snmp_Set_Reply`. I still need to check that its default kind reads as no answer, so that these writes come out Lost.

`Snmp_Operations::cancel` has to reach `end_now`, and the walk jobs have to kill their chain's runner in the same way. The walk test now expects the read to end within a second, with its runner no longer running. After that it restores the quick journal output for the next read, and gives the stop case back its one-second delay.

The new test in the set-jobs suite is data driven. It covers a queue held at its first set, a queue held at its second set, the clock, a battery command and the contactor. Each row steers the fake agent to sleep on the held object for far longer than the time-out. The test waits until the expected number of calls has been made and the runner is running, then cancels. It checks that nothing ends synchronously and that exactly one end arrives within 1000 ms, as `Lost`. It also checks that the runner has stopped, that `not_confirmed` names the held set and everything after it (empty for control writes), and that `not_written` stays empty. Finally it waits two queue gaps and checks that no further set was sent and no second end came.

The test drives everything through `Snmp_Operations` and listens to the `Mode_Operations` signals. For `command_sent` it drops the command argument so that one lambda collects every outcome. That needs the operations and `QElapsedTimer` includes. The mode-level tests elsewhere exercise the same cancel across every operation of the mode.